The profile report tests read the `rtfdat.dt` job file with their own private helper in an anonymous namespace. That helper opens the file, splits it on CRLF and drops a trailing empty entry. Other UI tests probably need the same readback of CRLF job files, so each test file ends up with its own copy. The tests should use one shared readback from the common testing support. The expected job contents and the assertions must stay exactly as they are.

Right now the test file defines `jobLines(path)` in its anonymous namespace. It opens the file read-only and returns an empty list if that fails. Otherwise it decodes the bytes as UTF-8, splits on "\r\n" and removes the last element if it is empty. Two tests use it: `printWritesThePageJob` compares the whole job against an expected list, and `savePageWritesTheRtfJob` slices it with `mid` and checks its size. A helper this generic does not belong to one test file. My plan is to include `common/testing/window_checks.h` and call `FileLines` from it, then delete the local copy.

The main risk is changing behaviour without noticing. `FileLines` has to match `jobLines` in every way these tests depend on. It must split on CRLF and not just LF, or each line would keep a trailing "\r". It must drop exactly one trailing empty entry, because `job.size()` is compared against 3 + 3 + 7 + 1 and the full-list comparison ends with "end". It should also return an empty list when the file cannot be opened, so a missing job fails the comparison instead of crashing. I still need to read the shared header and confirm all of this, and also that `FileLines` takes a QString path and returns a QStringList, since `folder->file(...)` returns a path string.

No new test logic is needed. The two existing tests, with their expected lists left unchanged, are the check that the shared reader gives identical results. If `FileLines` lives in a namespace other than the global namespace, `kovalt` or `kovalt::sektrum`, the call needs to be qualified. Other tests that carry a similar helper could move to it too, but that can be done separately.